Two cases in the progress recording are not covered. First, a damaged progress file is only noticed some time after the first answer is written into it. It should be noticed as that answer is written, moved aside then, and the problem on show should still end up with its whole row in the new file.

Second, if another copy of the program forgets everything and records new answers while a wrong answer is on show here, the next answer here must not touch that copy's rows. It needs a row of its own. Otherwise one learner's answers could silently overwrite another's.

Today the damage test seeds a file that opens but fails the check. It expects the store to restart only later: `restarted` is zero right after the wrong answer and reaches one under QTRY_COMPARE. I want the damage found by SQLite itself as the first answer is written. So the test seeds the file with `DamagedPage::Last` and expects `restarted` to be exactly one as soon as the wrong answer is in. After the right answer, the practice rows should read "q0,1,0,2,2.000,2000". That means the problem on show got its whole row in the new file, and the second answer rewrote it rather than adding a second row. There should be one MovedAside trouble and one answered problem. The aside file's name pattern gets tighter, to "progress.sqlite.damaged-????????-??????", so a loose match cannot hide a wrongly named copy.

The second case is about a row's identity. While a wrong answer is on show, the recorder probably holds on to the row it wrote, so that the next answer updates it. If another `ProgressStore` on the same folder calls `forgetAll` and then `add`s two records, the held row can vanish. Its identifier may then belong to one of the new rows. Updating blindly by that identifier would change "2 x 3 = ?" or "12 x 3 = ?" and lose the answer here. What I want is for the update to notice that the row it remembers is no longer its own and fall back to adding a fresh row. How the store recognises its own row still needs a look in the store code. Trusting the bare row id, which the code suggests, is exactly what fails here.

The new test, `rowForgottenInAnotherCopy`, reads the file through a `RawConnection` of its own, not through the store. That way the rows are checked as they really are. The rows come in rowid order: "2 x 3 = ?|1", then "12 x 3 = ?|2", then the shown problem with two tries. The other copy's two rows keep their tries, and the answer here is a separate row. The last practice row should still be "q0,1,0,2,2.000,2000", so the recorded figures match a normal wrong-then-right flow.

Other tests rename the store's `save` to `add`, so this test uses `add` for the other copy's records. The file's header comment also gains "a row gone meanwhile" to describe the new flow.